The portrait picker builds its preview by centring the chosen picture on a base image and cutting it out through a mask. That logic lives only inside the picker. Identities now need their own portraits built the same way from campaign portrait files, and a second hand-written copy would drift from the first, so the game could show a different portrait than the one picked. The sizing, centring, masking and fallback rules need to live in one place the picker and the identity portrait code both use, while the picker's preview looks the same as it does now.

Today `CPortraitSelectionControl::SetFile` does all the work itself. It sizes the canvas from the mask, widening or heightening it to the base when the base is larger in that dimension and centring the mask with an integer-halved offset. It clears the canvas and copies the base pixels in. It loads the chosen file and resizes it to the mask size. Then, pixel by pixel, it mixes portrait and underlying colour by the mask's alpha and adds the mask alpha to what is already there, capped at 255. A small `CPixelLock` helper in the anonymous namespace keeps the bitmaps locked for the length of each loop.

The identity side now builds portraits per id from campaign portraits, falling back to the base alone when there is no picture yet. It has to produce exactly what the picker previews. The obvious shortcut would be to copy this loop into the identity portrait code. I would rather pull it into a render-level pair of functions: one that measures the layout (width, height, offsets) from the mask and optional base, and one that composes base plus optional portrait through the mask into a target bitmap. Both callers then share one definition of where the mask lands and how alpha combines.

After the move, the control keeps only what belongs to it: finding the mask and base, remembering the file, creating a bitmap at the measured size, clearing it, loading the file bytes, and handing everything to the composer. The control no longer resizes the picture to the mask, so the composer has to do that scaling, probably. I pass the portrait as a null pointer when loading fails, so "no picture" becomes a case the composer handles by drawing the base alone, as the old path did when `loaded` was false. If composing fails, the control returns and keeps its previous composite, and it only replaces `m_composite` and invalidates on success. `CPixelLock` and `<algorithm>` are no longer used here. The locking and the min clamps move with the loops, so the composer owns its own locking.

The edge cases need care. With no base, the layout is just the mask size at offset zero. A base that is larger in only one dimension must widen or heighten only that axis. Odd size differences round the offset down. The base copy must stop at the smaller of canvas and base extents. A resize failure used to count as "not loaded" and left just the base. I have to check the composer keeps that outcome and does not return false, or the control would keep showing the previous picture. One difference: the control now clears the canvas only when its lock succeeds, whereas before a failed lock returned early.

Beyond this file, the new header and source have to be added to the build, and the identity portrait building probably needs to call the same composer. I should also look at anything else that still relies on the control's old internals.

Tests should pin down the layout for mask-only, larger-base and one-axis-larger cases, including the odd-difference offset. They should check that a fully opaque mask pixel takes the portrait colour and a fully transparent one keeps the base, that output alpha is the capped sum, and that a missing or unloadable portrait produces the base alone. A check that the picker preview and an identity portrait built from the same inputs match pixel for pixel would guard against the two drifting apart.